The main window's menus and toolbar are built by hand and cover only a few commands: Novo, Abrir, Salvar, printing, leaving, three utilities, view and refresh, and "Sobre". The other menus, such as Gráficos, Destaques and Ortografia, are empty, and the toolbar's second row has nothing on it. The menus and toolbar should follow the program's complete command layout. Every entry should have its usual name, shortcut and position, and should stay disabled until its command works. Tests need to find any entry by its object name, trigger it, and open its window without a modal loop blocking.

Right now `CriaMenus` builds each menu entry itself, and `CriaToolBar` builds each button itself. Each menu entry keeps a pointer in a member such as `imNovo`, `imSalvar` or `imModoRevisor`, and each entry and button is wired to a lambda on the spot. This cannot grow to the whole program. Every new area would have to edit this one function and add more member pointers, and nothing would show which entries of the full layout are still missing. Tests have the same problem. They reach into `janela->menuConfigurar->actions()` and `janela->imParametros`, so they depend on how the menu happened to be assembled.

I want the layout to be data: tables of menu entries and toolbar controls, each keyed by its handler name and object name. The window builds them once, and each area connects its handlers by name. `CriaMenus` then shrinks to three steps. It builds from the tables. It connects the window's own commands (new, open, the recent-file slots `imArq1Click` and the rest, save, save as, print, leave, the three utilities, about). It then hands off to `LigaComandosBraille`, `CriaMenusGraficos`, `CriaMenusExternos`, `CriaMenusOrtografia` and `CriaMenusConfigurar`. An entry with no handler stays disabled, and a list of the handlers still unconnected makes any gap visible. The about command loses its pointer to `imSobrePrograma`, so it takes the sender of the running command instead. Windows that open modally go through a replaceable `executaModal`, so tests can stand in for the dialog loop.

In the same file I want to remove the line-reading cache. `Bloco` keeps `blocoLido_`, `indiceLido_` and `revisaoLida_` between calls. It is correct only while `revisao_` goes up on every change: on `contentsChange`, in `TrocaTrecho` and in `Desfaz`. That is fragile, and any missed path returns a stale block. The cache exists only so that reading the lines in order stays linear. I can get the same result by overriding `CalcLinCol` and `InicioLinha` with a walker over block lengths that lasts for one call and moves forward with `next()`. That walker feeds the `CalcLinColPor` and `InicioLinhaPor` arithmetic of the core document. `Linha`, `ComprimentoLinha` and `PosicaoDoOffset` then go straight to `findBlockByNumber`. `ComprimentoLinha` needs an explicit `indice >= NumLinhas()` bound, because it no longer relies on `isValid()` of a cached block. That check also keeps the trailing empty block after a final line end at length 0.

`FormActivate` currently calls `HabilitaChamarPuma` only once `formConfigPrn` exists. Until then the "Chamar Puma 7" entry is left as built. Entries now start disabled, so I want a fallback to the saved model, `ImprMarca == kModeloPuma`, when the embosser window is not there yet. "Eliminar formatações" should expand tabs with `ExpandeTabs` on a copy of each line. This probably matches the core function the other converters now use, and that still needs a look.

Several other parts have to change too. The header drops `QTextBlock` and the per-entry members, and declares the command surface. Every unit that reached `menuX` or `imY` directly needs to move to the lookup by name. Still-open paths that referenced the old pointers need a check, for example anything that toggled `imModoRevisor`'s check mark. The toolbar buttons used to return focus to the editor after Novo, Abrir and Salvar. I need to confirm the table-built controls keep that behaviour.

The tests should check several things. After construction, the list of unconnected handlers should be empty, or contain only known entries. Each Configurar entry should be found by object name, enabled, and open its window when triggered. Here `imParametros` is reached through the lookup rather than a member. The caret arithmetic should still give the right line and column across documents with and without a final line end, and immediately after an edit and after undo, which are the cases the old revision counter protected.